When a link table is shared by several workers, the browser never loads its rows ahead, so shared runs lose prefetching entirely and go slower than single-worker runs. Shared runs should also get rows fetched ahead, limited to rows this worker has actually claimed, so that no page gets requested by two workers.

Right now HintPassRows takes a SharedQueue flag and returns early when it is set. That early return is deliberate: rows of a shared table belong to whichever worker claims them first, so prefetching unclaimed rows would make two workers request the same page. The cost is that shared runs get no prefetch at all. I want a sliding window instead. The worker claims rows ahead, only the claimed rows are hinted, and the window is no deeper than the browser's ComingEntriesAhead and the task's PrefetchCount. Claiming the whole pass up front would be wrong, because it starves the other workers and leaves leases to renew on rows nobody will reach for a long time.

So I'll replace the bool with a TClaimKeeper pointer; null keeps the old path that hints every row. On the shared path I collect ID, LinkURL and the Processed mark (when that field exists), then call BeginPass with the depth and hint ClaimAhead(0). A new HintClaimedRows(Index) goes before each row and hints whatever the window newly claims, appended to the earlier hints. m_Claims remembers the keeper for the pass, and End must clear it. The caller in the extractor passes the keeper and a pass index. Tests should pin down two things: a shared pass never hints a row that isn't claimed, and the window never goes past the depth.